The repository-item listener callbacks are named ItemRemoved and PropertiesChanged. The second collides with the PropertiesChanged that every editor kind overrides for its own properties, so TcxCustomEdit cannot cleanly be both an editor and a listener. The callback names should say "repository item" so the two stay distinct.

IcxEditRepositoryItemListener declares pure virtual ItemRemoved and PropertiesChanged. TcxCustomEdit implements both as a listener, and it also has its own editor-level PropertiesChanged that editor kinds override. TcxEditRepositoryItem itself has a PropertiesChanged(TObject*) that loops over its listeners backwards and calls their PropertiesChanged. Sharing the name across these roles invites hiding and accidental overrides. I'm renaming the interface methods to RepositoryItemRemoved and RepositoryItemPropertiesChanged rather than renaming the editor-side method, because the editor one is the more widely overridden. The interface comment will explain why.

Every implementer has to follow: TcxCustomEdit, TcxEditRegisteredRepositoryItems, the shared test listener, and the local probe in this test. The destructor and the notify loop of the repository item then call the new names. Because each implementer uses override, the compiler flags any one I miss. The test keeps its expectations as they are. It still checks that a listener hearing removal sees the item's repository state, with newest listeners notified first.